The arrow beside Open only lists recent payment files. Users cannot hand a payment file to someone else without its identifying data, and cannot see how a payment file differs from another one. The menu should also offer "Save Masked Copy..." and "Compare With..." whenever the box names an existing file. The masked copy must check exactly like the original. It must never overwrite the payment file, whether directly or through a link. The comparison should list each changed, added or removed field, plus credit totals, in a window that leaves the main window usable. Files that cannot be read normally, such as pipes, must be refused.

Today the payment file's menu is the QToolButton `btnRecentFiles`. `FillRecentFilesMenu` fills it on `aboutToShow`, with the recent files at the front and "Clear this list" at the back. `SizePlaceFoldersAndRecentFilesAreRemembered` relies on that order when it triggers `actions().front()`. The two new entries belong in this same menu, ahead of the recent files, with a separator after them. Once they are there, the first recent file sits at index 3 and that test has to change with it. The entries are refilled whenever the menu is about to show, so enabling them can follow the current text of `edtFileInput`. They stay disabled when the box is empty, names a missing path or names a folder, and are enabled only for an existing file.

Masking a large file, or comparing two, takes long enough that both should run as long commands through the existing `CommandRunner`. That gives them the stage label, the progress bar and Cancel, and it disables controls while they run, including the Open arrow, which the test checks while the worker is held at a gate. The Save dialog should open on a proposed name next to the payment file. `Dialogs` has no way to offer a path, so I'm adding `RunFileDialogAt`. `QtDialogs` implements it by preselecting the file in its folder. `ScriptedDialogs` records every offered path in `offeredPaths` so a test can see what was proposed.

The refusals are the subtle part. Comparing path strings would not notice a symlink or a hard link to the payment file, so the check has to ask whether the output is the same file as the input. `/dev/null` and FIFOs must be rejected as "not a regular file". A FIFO as input is worse than useless, because reading it would block the worker forever. Each refusal must leave the folder untouched. A snapshot of the directory before and after proves that nothing was created or truncated. An empty box falls back to the existing "Input File does not exist" message, and no dialog appears for it.

The comparison opens in its own `ComparisonView`, which is not modal, so the main window keeps accepting commands. Only one view exists at a time: a new comparison closes the previous one. A `QPointer` in `TForm1` tracks the view, and `ComparisonShown()` exposes it to tests. The result is prepared on the worker and held in `m_preparedComparison` until the command ends. Thai text in the rows has to be decoded the same way the grid decodes it, so the expected strings come from the file's single-byte code page. Alongside this, the status-area construction moves into `CreateStatusArea`, and the corner painter leaves `TForm1`'s file, which keeps the window's source manageable as it grows.

The tests should pin down several things. First, the menu's enabled state for each kind of box content, and the order of its entries. Second, that the masked copy differs from the original yet `Examine` gives identical findings, using a file with a deliberately wrong check digit so the findings are not empty. Third, that the Save dialog is a `SaveText` dialog, and the exact confirmation message. Fourth, every refusal case, with its message, how many dialogs it opened, and an unchanged folder. Fifth, for comparison, the changed rows (record, line, field name, column range, old and new values), the added rows, and the per-product totals with their deltas. The summary must read "4 changes." both in the view and in the status bar, and equal files must show no rows and "The files are equal.". Finally, a pipe must be refused without any view appearing.

One ordering constraint: the Exit test ends the application's event loop, so the new slots must be declared before it. I'm adding a comment there so later additions keep that order.